Audio files cannot be written when the target path, or the folder it sits in, has a name whose bytes don't decode in the current locale. The WAV encoder (and its RF64 rewrite) fails or opens the wrong file. Paths like these should work exactly as ordinary ones do.

Right now the WAV encoder turns its QString path into bytes with QFile::encodeName before calling std::fopen, both when it creates the output and when RewriteAsRf64 opens the finished file and its ".rf64" sibling. The pending-output code and the decoder elsewhere are probably handed names that came from the file system, and those can hold bytes the locale codec cannot represent. QFile::encodeName does not give those bytes back, so fopen sees a different name. I am switching these calls to NativeName from platform/native_name.h, which the other encoders and the pending-output code now use as well, so that every place converts names the same way. NativeName probably round-trips what the project's own decoding produced, but I still need to check that it does.

The ".rf64" suffix is appended to the bytes NativeName returns, so it stays byte-exact whatever the stem contains. Other calls that open or rename the same path, such as the rename that replaces the first file, probably need a look too. A test should write a WAV, and force the RF64 path if that can be done cheaply, into a folder whose name holds bytes that are invalid in the locale. It should then check that the file exists under exactly that name.